The "Drucker einrichten" button in the version-info window opens the platform's stock print dialog. That dialog offers copies and page ranges, which mean nothing at setup time. It also applies its choices straight to the shared printer. We want an application-owned setup dialog instead, limited to printer, paper and orientation. Its choices should apply only when the user accepts it, so the next printout uses them.

Today TPrinterSetupDialog::Execute shows the system dialog. Its header says that the printer, copies, page and orientation choices apply to the process-wide printer object. The window test relies on this: it waits for a modal QPrintDialog, reads dialog.printer()->printerName() and rejects the dialog. Once the setup dialog is our own form, there is no QPrintDialog to wait for, and the test would wait in vain. I want the dialog to be a toolkit form, TPrinterSetupForm, with a printer combo box, so the test can hook it and read cbPrinter's current text. The header comment for Execute also has to say that the choices are applied only on accept. Keeping QPrintDialog and trimming its options is not a better route, because its apply-on-accept behaviour stays with the platform, not with us.

In this test I swap the QPrintDialog and QPrinter includes for the form's header. The test should still prove that the button opens the dialog over a running queue, and that rejecting it leaves the window open. The print-queue helpers now take a queue name and report two more job fields. That probably lets other tests check that a chosen printer and paper really reach the job.